Start-up is slow, partly because icons are shaped and elided labels are laid out again on every paint and measurement. I want that work done once and reused, without any change in what users see. An icon asked for at 24 pixels and then at 48 must fill each box at its own size, not come out at the first size. An elided label must follow every later change of its text, font or width, even after it has been measured and painted. A one-line label given text with a newline must show only the first line, marked as elided.

Today the icon pixmap call and the elided label work everything out on each request. That is correct but costly when the command hub builds many labels and icons for its first frame. Keeping the results is the obvious fix, but a kept result is only right while its inputs match. So before relying on it, I want tests that fail if a stored result outlives the inputs it was built from.

For icons, the input most likely to be missed is size. A glyph shaped for one pixel size and reused at another would draw at the old size inside the new box, and it would still pass a simple "something red was drawn" check. So the test measures the horizontal ink extent of "settings" at 24 and at 48. It expects more than 10 pixels at 24, and at 48 twice that width within two pixels either way, to allow for rounding. It then draws at 24 again and expects exactly the first width, so the stored 48 result does not leak back into the smaller size.

For the label, the inputs are text, font and available width. The test gives the label a 12-pixel font, shows it and waits until it is exposed, so measuring and painting have really happened. Then it changes each input in turn. At width 160, a short text takes one line spacing. A long text takes two lines, is elided and has a wider size hint. At width 4000 it fits on one line. With a 24-pixel font, the height becomes that font's line spacing and the size hint grows. Setting "Short" back gives one line at the new font and clears the elided state. Each height check compares against QFontMetrics, not fixed pixel counts, so font differences between machines do not matter.

The newline case belongs in the existing single-line label test. After "first\nsecond" the label must report itself elided, and laying out the text for one line at 2000 pixels must give just "first". The label has to report its first line even when that line fits on its own. Other tests, such as the hub's count of refreshes per turn, cover the related batching and probably need their own follow-ups.